Update handlers call XTRmRestrictionsMenu::Disable for every command on every UI update pass. Today each of those calls goes across the DLL boundary and costs a real function call, on a path that runs very often. The check should be compiled inline into the host application, with its behaviour unchanged: it still disables a registered command and reports whether it did.

Right now the header only forward-declares CMenu and CCmdUI. Disable and IsCommandDisabled are defined in the DLL's source file. Disable asks IsCommandDisabled whether m_setDisabledCommands holds the id. If it does, it calls pCmdUI->Enable(FALSE) and returns true; otherwise it returns false. Because both live out of line behind XTRM_API, a host's compiler can never inline them into its ON_UPDATE_COMMAND_UI handlers. I plan to move both definitions to the end of the header as inline members. An inline body calls CCmdUI::Enable, so the forward declarations are no longer enough and the header has to include afxwin.h. CMFCToolBar can stay forward-declared.

Moving only Disable is not an option. It would still call into the DLL through IsCommandDisabled and gain nothing. So both bodies leave the source file. The lookup now reads the boost::unordered_set member directly from the host, which probably means the DLL and its hosts must agree on the container layout. I should check that before relying on it. The comment on Disable should say why it is defined in the header. A test should confirm that a registered id disables the command and returns true, and that an unregistered id returns false and leaves the command alone.